Some barcode filters have encoders that already produce bar widths in points at the symbol's scale. The only bar drawer multiplies every width by millimetres-to-points times the scale, so these filters would come out far too wide. They need a way to draw their bars unscaled, with the same decorations.

At present DrawBarcode is the only bar drawer. It reads the symbol origin, bar height, guard height and the reduction inset. It groups the element list into runs with BarRuns, using a unit of kPointsPerMM times the job scale. Then it draws one DrawRect per run, and a run ending on a guard or flagged longBar gets the guard height when the OCR flag is set. That unit assumption belongs to the EAN family. Encoders that scale on their own would be scaled twice.

I don't want to copy the run loop. Instead I'll lift it into a private helper that takes the unit and a guards flag. DrawBarcode then passes the mm-based unit and the OCR flag. The new DrawScaledBars passes a unit of 1.0 and no guards, so every bar is the block's bar height. The 1024-run cap and the inset behave as before. A matching DrawScaledSymbol adds the decorations. Tests should check that a scaled list draws rectangles at exactly the given point widths, all at the plain height, and that EAN output is unchanged.